The front-end test support helpers carry names that appear to be milestone tags, such as front16 and demo14. The names say nothing about what the helpers do, and newcomers cannot tell which helper to reach for. The shared support files and namespaces should be renamed after their purpose, and every test should keep behaving exactly as it does now.

The world map test includes the scene rig header from tests/support/front16_scene_rig.h, brings in front16::SceneRig with a using-declaration, and calls front16::WritePicture to lay down bmp/Accessory.bmp for the hero walking-cycle test. The menu, challenge, free-stage and replay tests also derive their fixtures from front16::SceneRig. The end-to-end title tests use demo14 helpers (TracedRun, RunAll, ExpectCleanRun, LoadFrame, ChangeSystemData) and front16::WriteFlatPicture. The numbers in these names carry no meaning for a reader. The plan is to rename the scene rig header to front_scene_rig.h and its namespace to frontscene. The demo14 run helpers go to player_runs.h under the e2e namespace, and WriteFlatPicture moves under storyproject. The project headers are also reshuffled into room_project.h and story_project.h.

This is a pure rename, so no test logic, picture contents or expectations should change. In this file only the include, the using-declaration and the WritePicture call need touching. Every other user of the old headers and namespaces has to move at the same time, and the test build files probably list these support sources too, so they still need a look. A grep for front16 and demo14 across the whole project afterwards will catch leftovers. No new test is needed. The existing suite building and passing unchanged is the check that nothing drifted.